When a bridged C function gets a pair of data texts that share structure, the bridge flattens it into one buffer whatever its size. A pair built by repeated self-doubling can describe petabytes and exhausts memory. Such an argument should make the call fail cleanly, while small pairs still flatten and work.

Today, convert handles a pair of texts by calling flatten. That function walks the pair tree with an explicit stack and appends the inner text of every literal leaf to a std::string, which is kept alive in tHeld. Shared subtrees are walked once per reference, so a pair doubled 48 times over "[ab]" asks for about 2^49 bytes. By the time convert runs, every argument has already passed test, so a failure at that point no longer fits the "test before converting" rule. I want to join the pair into a literal cell while reading the arguments, using a data-layer joiner that returns null when the result would be too large. readArgs then returns false and the call fails. tHeld holds CellRefs so the joined cells live as long as the call, and I move tHeld.clear() ahead of that loop. Integers must be kept out of this pair path.

The test covers both sides. Four doublings of "[ab]" flatten to a length of 2*16+2. Another 44 doublings make a text too large to build, and strlen must answer the failure atom "Z" instead of trying to allocate. It should also be checked how huge texts are measured, and the header comment should be updated.